Tests need a way to point the program at a different environment, for example to keep settings in a private place, and then restore the environment afterwards. Without this, one test can leak a changed or removed variable into the tests that run after it.

The test helper header already offers file helpers, DataFile for fixtures and RunProgram for child processes. It has nothing for temporarily changing an environment variable. Tests that set or unset a variable by hand have to remember to restore it on every exit path, including a failed assertion that returns early. A small RAII class fixes that: the constructor records whether the variable existed and its old value, then sets the new value or unsets it. The destructor puts the old state back. I copy and assignment are deleted so that two objects never restore the same variable twice.

The implementation uses setenv and unsetenv. It has to tell an unset variable apart from one set to an empty string, which is why both the old value and the requested value are std::optional. The header now needs <optional>. The implementation file needs <cstdlib> for getenv. A test should check three things: an existing value comes back, a variable that was unset is unset again, and an empty value is kept rather than removed.